The CLI has run, catalogue and survey commands, but nothing that turns a saved survey CSV back into a readable overview. I want a summary command that reads such a file, with a choice of output format. Like the other commands it should answer --help, and it should refuse bad input with a clear usage message.

In TestCli, refused_data lists the usage errors for each command as a label, the arguments and an expected fragment of the message. helpPerCommand loops over run, catalogue and survey, checks that each one's --help exits with status 0, and checks that the top-level help names each command. A new summary command has to meet the same contract, so I'm adding it to that loop rather than writing a separate help test. The top-level check still looks only for run, catalogue, survey and the exit-status line, so I need to decide whether it should also require summary.

There are two refusal cases to pin down. With no file at all, the message must say "missing FILE". With an unknown --format such as xml, it must say "not 'xml'", matching the wording the spacing option uses. The file argument uses the same {dir} placeholder as the other cases. Whether usage() refuses before trying to open the file still needs a look. If it does, the format check can fail on its own even though s.csv doesn't exist. The parser in the CLI source needs the new subcommand and its format validation.